On the Qt backend, a dialog can't read or set a check box or its window caption, and can't accept files dropped onto it. The Win32 backend is gaining all of these. Dialogs that use check boxes, change their title or take dropped paths need them to work the same on both platforms.

The shared dialog interface is gaining pure virtuals for check state, caption and file dropping, next to a DDX_Check helper. The Qt CDialog already implements GetDlgItemText and SetDlgItemText. Without these new overrides it stops compiling. For check boxes I look up the control with GetDlgItem and qobject_cast it to QAbstractButton. A missing id, a non-button or a non-checkable button reads as BST_UNCHECKED, which matches the interface comment. CheckDlgButton does nothing in those cases and ticks the box only for BST_CHECKED, so any other state leaves it unticked.

The caption goes through LocaleTextCodec, as the control-text exchange probably does, so non-ASCII titles round-trip in the program's character set. DragAcceptFiles hands off to the window's AcceptFiles. I still need to check that this accepts the drop events, builds DroppedItem entries and calls OnDropFiles. The Win32 side checks m_hWnd first, but here I use m_window directly, so I should confirm it always exists. Tests should pin down the check round trip, unchecked for a missing or non-checkable button, and a non-ASCII caption round trip.